The C++ sources are not formatted consistently. Several statements in this file, mostly long message-box calls and string concatenations, run past the project's line-length limit. Meanwhile a function signature is split across two lines even though it would fit on one. Other files have the same problems, and includes are out of order. The code should follow one formatting style throughout, so that reviews show only real changes and the code reads evenly. Nothing the program does, including every user-facing message text, may change.

In `Programmsperre::Erwirb`, the warning about Torvana already running with the same program folder is wrapped by hand. Its continuation lines are aligned under the opening parenthesis of `forms::MsgBox`, which pushes the first argument past the column limit. In `SteuerelementMeldung`, the line building "Bitte registrieren Sie die Bibliothek %1…" with `.arg(bibliothek)` is also too long. The signature, on the other hand, is broken across two lines although it fits on one. The other edited files show the same drift: long `MsgBox` calls, an unsorted include block, and a braced `QStringList` packed several entries per line.

I want to apply the project's formatter configuration to the whole tree instead of re-wrapping a few lines by hand. Hand edits would just reintroduce the inconsistency the next time someone touches these files. The formatter's choices are mechanical but acceptable:
- A long call whose arguments don't fit breaks right after the opening parenthesis and indents the arguments one level.
- A chained `.arg(...)` moves onto its own continuation line.
- Anything that fits is joined back onto one line.

The key edge case is string literals. Every `QStringLiteral` must stay byte-for-byte identical, and the order of concatenation with `modRun::Umbruch`, `ordner` and the `%1`/`%2` placeholders must not change. Otherwise a dialog text would change silently. I will also check that reordering includes elsewhere introduces no hidden dependency on include order. Verification is that the project builds cleanly and the message texts are unchanged. A formatter check run in dry-run mode would then pin the style, so later drift shows up immediately.